The simulated beamline's disturbances can only be switched on or off all together, and the mains pickup is an ideal 50 Hz sine. A real beamline's mains wanders in frequency and size and carries harmonics. We want each kind of disturbance switchable on its own, to show what it does, and a more realistic mains line that stays continuous across toggles.

Today BeamModel holds a single bool, m_disturbances. With it set, angles() adds drift and a fixed sin(2π·LINE_HZ·t) term scaled by LINE_AMPLITUDE_V. updateDrift() returns early when it is clear. Because of that one bool, drift and mains cannot be separated, and a fixed-frequency sine cannot wander. I am making the flag a bitmask of Disturbance kinds and testing it with has(). Drift and mains then become independent branches in angles(). The line's value comes from a MainsLine object that evolves at the same slow cadence as the drift, so updateDrift becomes updateSlowDisturbances and needs t. That is why advance() now takes the step-end time.

One point is easy to get wrong. The line must keep updating its own state even when mains is off, so that switching it back on does not jump or restart. Only the drift is skipped when disabled. A test should check that toggling Mains leaves drift untouched, and that the line's frequency keeps evolving while mains is off.